When the operator changes the valve selector on the terminal, the command sent to the device comes out in lower case, "v,a" or "v,o". The selector's command should go out in its upper-case form, "V,A" and "V,O", so that the terminal's traffic matches the command form the device tooling expects.

Today, moving cboValveS through cboValveS_Click writes a lower-case valve command. The test pins that down: it expects "v,a" when index 1 is chosen, and it scripts the refusal answer "VX" against "v,o". What stays as it is: one command per operator move, no traffic when the selector is set programmatically, and ValveMode and listIndex following the device's acceptance or refusal. Only the case of the written command changes. I keep it upper-case throughout and do not switch case on some paths, so a scripted reply keyed on the exact line still matches.

Other senders of valve commands, and the RS-485 path with its address prefix, probably need a look so they stay consistent. It is unclear whether the simulated device parses case-insensitively, and I need to check that. The test should pin the exact upper-case line for both the accepted move and the refused one, and show that a refusal still sends the selector back to the stored mode.